When pasting with the originals archive turned on, a failed archive (a full disk, for example) lets items be replaced without their backup copy, and the user is never warned about it. A transfer where items lose their mode, owner or times also gives no warning. The user should be told in both cases. Before replacing anything without its copy, the user should be asked, with No as the default answer, because that step can lose data.

Today the header's TransferPrompts offers question, warning and information. QMessageBox::question with Yes | No passes no default button, so the plain question cannot be trusted to fall back to No. A caller that asks "replace without the archive?" needs a prompt whose default is No. I add a second Yes/No callback for that instead of changing question, which every other caller depends on. The message-box implementation gives it QMessageBox::No as the default. Tests install their own recorder so they can check the text and choose the answer.

showTransferErrors only lists result.errors. The engine probably counts items whose attributes were not kept in attributesNotKept and keeps the first one as an example. I show one warning for the whole operation ahead of the error list, so hundreds of chmod failures on a FAT volume don't flood the list. The header comment has to say this. Tests should check the No default, that nothing is replaced when the user answers No, and that cancelling the archive leaves the target untouched.